Two test files each carry their own copy of the code that opens a library file and lists the names under one folder in the file's stored order. One is the shared-library programs test; the other is an `OtherProgram` test helper. The copies are near-identical and can drift apart, and any future test that checks stored contents would need a third copy. The tests should read stored folder names through one shared test-support routine instead.

Right now the programs test has a local `StoredNames(file, path)`. It opens a `CDB`, restores a `CMeasurementResources` rooted at the DB's root OID with `SetInMemory(false)`, and looks up the folder with `CTreeNode::pGetNodeFromPath`. It walks the sub-nodes with `pGetFirstSubNode`/`pGetNextSubNode` and collects `sGetName().str()`. A missing folder yields an empty list. `OtherProgram::Stored` in the other test does the same thing almost line for line. One difference is that `StoredNames` closes the DB only after the resources object has gone out of scope, while `Stored` closes it with the object still alive. A shared version should keep the scoped form, since tearing down the resources before closing the DB is probably the safer order.

I'll move the logic into a test-support header, `StoredLibrary.h`, as `StoredFolderNames(const std::string& file, const char* path)`. The signature takes a `std::string` because the programs test already holds `m_library` that way. `OtherProgram` converts with `file.str()`, and since reading the file does not change any members, `Stored` can become `const`.

The missing-folder behaviour has to stay the same: an empty list, not a crash. The existing test already pins down the order, because it compares the stored names against the `show` output with `ElementsAreArray`, and it checks with `IsSupersetOf` that every cable was kept. Those assertions carry over unchanged. The new support file also needs adding to whatever build lists the testsupport sources.